On scaled displays under Windows or Wayland, the custom hand cursor over links clicks at the wrong spot. Its hot spot lands away from the fingertip by a factor of the display scale. It should sit on the fingertip on every platform, as it already does on X11.

Today `linkCursor` scales the 32-pixel drawing to the device size and sets the pixmap's device pixel ratio to `scale`. It then puts the hot spot at (10, 1) multiplied by `scale` and rounded, which counts it in the image's own pixels. X11 reads it that way. Windows and Wayland take the hot spot in device-independent pixels and scale it themselves, so there the offset gets multiplied twice and drifts off the fingertip. I keep the pixmap handling as it is and choose the multiplier by `QGuiApplication::platformName()`: 1 for "windows" or any name starting with "wayland", otherwise `scale`. Matching by prefix covers the Wayland platform variants. Any other platform keeps the present behaviour, which probably still needs a look.

The test in `TestMainWindow::preparedLaterOnceShown` finds the fingertip in image pixels, as the middle of the top opaque row. On Windows it now has to divide that tip by `scale` before comparing it with `hotSpot()`. The tolerance stays at `qCeil(scale)`.